Every builder in our client prompts repeats the same setup: pick an icon, wrap the translated title in an `<h3>` heading, switch the text to rich format, and set the detail line. Only then does each one add its own buttons, default button and size. The repetition makes new titled prompts tedious to write. It is also easy to get one wrong, for example by leaving out the rich-text format so the heading shows as raw markup. Please fold this shared setup into one place so all titled prompts are built the same way. What users see must not change.

Each prompt builder in the `ClientPrompts` namespace now starts from an empty `PromptSpec` and fills in four fields by hand. It sets `icon`, sets `text` from `TitleLine(key)`, sets `textFormat` to `Qt::RichText`, and sets `informativeText` to a translated string or a passed-in detail. `TitleLine` only formats `<h3>%1</h3>` around `Tr(key)`. So the heading markup lives in one place, but the rich-text flag that makes that markup render does not. `NonAeroNotice`, `UpgradeQuestion`, `DownloadingNotice`, `CertificateQuestion` and `UpdateNotice` each restate the same block. Only the icon, the title key and the detail differ between them.

I want one helper in the anonymous namespace that takes the icon, the title key and the detail, and returns a filled-in `PromptSpec`. It replaces `TitleLine`, which nothing else in this file will need. Returning a value rather than changing a spec the caller owns lets each builder start with a single line that declares the spec. After that it sets only what is specific to it: buttons, default button, width and height. I thought about a constructor on `PromptSpec` itself. But that type is probably shared with whatever shows the prompts, and the `<h3>` heading is a choice of this file. So the helper stays local and `PromptSpec` is left alone.

`CertificateQuestion` needs more care. It sets `textFormat` once at the top and then fills in the rest in two branches. Since the helper now creates the spec, each branch has to create its own. I will give the overridable branch its own spec and an early return, and let the critical case follow it. The result stays the same as today. The overridable case keeps the `Warning` icon, the "CertificateNotTrusted" title, the detail with `host` filled in through `.arg`, the "Proceed anyway"/"Back to safety" buttons, and `No` as the default. The other case keeps the `Critical` icon and one OK button. That case uses the "CertificateError" key for both title and detail, and I keep that as it is.

In `UpgradeQuestion` the detail is still chosen by `checkerCode == 2`, now as an argument to the helper, so it still picks "installLbl" over "upgradeLbl". `UpdateNotice` passes its `detail` through unchanged. Translation still goes through `Tr`, so the title keys stay as plain `const char*` and are translated inside the helper, in the "MainWindow" context as before. `DownloadQuestion` sits between these builders and I am not touching it. It probably has a different layout, but I should look at whether it could use the helper too.

I don't expect other files to need changes, because the builders keep their signatures and return the same kind of spec. The `parent` arguments some of them take stay as they are. At the same time I am doing a similar cleanup elsewhere: the clip functions return shared pointers, and stream opening and callback setup get shared helpers. That work is separate from this file.

A test should pin down that nothing visible changes. For each builder it should check the icon, that `text` equals the `<h3>`-wrapped translation of the expected key, and that `textFormat` is `Qt::RichText`. It should also check the informative text, the buttons with their labels, the default button and the size. For `CertificateQuestion` it should cover both values of `overridable`, including the host in the detail text. For `UpgradeQuestion` it should cover `checkerCode` 2 and some other value.